When a step in the GUI test helpers fails, the failure message only names the step that was not reached. It gives no hint of what the program was showing at that moment, such as an unexpected dialog. That makes failures hard to diagnose. The message should also list the titles of the program's visible windows.

Right now `reached` is a static helper. When `ok` is false it calls ADD_FAILURE with "not reached: " and the step's name, and nothing more. A stray message box or an error dialog that blocked the flow can cause such a failure, and it leaves no trace in the output. To report what stood in the way, the helper needs the running `program`, so it can no longer be static. I am making it a const member and adding a const helper that uses the existing `run` to call xdotool. It searches for all visible windows belonging to the program's pid with any name, then fetches each window's name and quotes it. The quotes make an empty or blank title visible in the output.

I skip empty lines from the search output. If the search finds nothing, the list is simply empty and the message ends with "shown: ". Any static call sites of `reached` probably need a look, since it is now an instance method. A test could confirm that a failure while a dialog is open names that dialog's title in the message.